The SQL engine compares itself against SQLite in a benchmark file. Today that file has no statements that put a derived table in a join, such as an aggregate of CODES grouped by NAME and joined to every row of PEOPLE. It also has none with a set operation inside a subquery, such as IN (SELECT ... UNION SELECT ...). Derived tables are now supported in any position in FROM, and set operations are allowed in subqueries. Both forms should be timed against SQLite, with row counts checked, so that slowdowns or wrong results show up in the comparison table. The library-level form should be measured against the target ratio as well.

The benchmark file already compares many statement shapes through Compare, which runs the same SQL against our engine and against SQLite, and through CompareLibrary, which goes through the library and checks against kTargetRatio. It covers UNION ALL, UNION and EXCEPT at the top level and a plain library join. Nothing exercises a SELECT in FROM that is joined to another table, and nothing exercises a compound SELECT used as an IN subquery. Until now the executor only handled subquery 0 as the single FROM table, through BindFromSubquery and the from_subquery_ flag. That is probably why no such cases were written.

Derived tables are becoming general. Each one in FROM is run and bound as a query dataset, named the way a WITH table is, by BindDerivedTables. Set operations can now appear inside subqueries. The correctness side is covered by the SQLite diff tests and the end-to-end library test. What is missing is timing. Materialising a derived aggregate and then joining it is exactly where a per-row re-evaluation or a lost index could go unnoticed.

I add BM_JoinDerivedAggregate. It joins PEOPLE to AVG(RATE) over CODES grouped by NAME, ON P.NAME = C.NAME. I also add BM_InUnionSubquery, which filters PEOPLE by NAME IN a UNION of two filtered selects over CODES and CODES2. Both pass the same text to our engine and to SQLite. The SQL is standard, so no dialect rewrite is needed. The comparison table also checks that both sides give the same number of rows. That is a useful guard: the join can repeat rows if the derived side is not grouped. I add BM_LibJoinDerived with kTargetRatio, mirroring BM_LibUnion, because the join case goes through the library path where table lookup by name matters. The derived alias is not a file in the data folder, and resolution must not look for one.

I considered also adding the union-subquery case to the library set. I keep it to the join, because the derived-table binding path is the new cost there. The IN case runs mostly the same code either way.

Each new function needs a SQL_BENCH registration next to its siblings, or it never runs. The tests that pin behaviour are elsewhere: aggregates on either side of JOIN, LEFT/RIGHT/FULL with nulls, empty derived tables, and a column-name count mismatch raising EZorvanQueryError with kMsgDerivedColumnCount. For these benchmarks, what matters is that the row counts match SQLite and that the ratios stay near target.